The database layer's types use a leading "T" (and "TDB") prefix, as in TDBTable, TDBConnection, TSqlStatement, TColumnKind, TDBState and TDBBookmark. That convention is foreign to the surrounding Qt/C++ code and makes the API read oddly next to QObject-based classes. I want the public types named in plain C++ style instead: DbTable, DbConnection, DbField, DbBookmark, DbState, DbOpenMode, SqlStatement, Column, ColumnKind, ColumnDef and TableDef. Callers must use these new names. Behaviour must not change at all: opening, sorting, master/detail following, locating, bookmarks and notifications should all work exactly as before.

The table implementation is written entirely in terms of prefixed names. TDBTable is the QObject that holds the client-side row set. It keeps a TDBConnection pointer, caches TSqlStatement objects in m_statements, and builds TColumn entries whose kind is a TColumnKind. It refines those kinds from the TColumnDef list of the TTableDef returned by FindTableDef. Its state and mode are the enums TDBState and TDBOpenMode, and bookmarks are TDBBookmark values that carry the primary key. None of this is broken. The problem is only that the Delphi-style T prefix does not fit the Qt code around it, so every signature in this file reads like a foreign API.

The change is a pure rename, so the method bodies stay as they are. The destructor still unlinks itself from its master and detaches its details. open still reads the columns, resolves the sort and master indexes, and resets to the Inactive state when loading throws. replaceRows still wraps a load in the rowsAboutToReset pair. The statement cache is still keyed by the SQL text and made with std::make_shared. I only swap the type names in qualifiers, parameters, locals, enum scopes and the make_shared argument.

I considered keeping the old names as aliases so existing callers would keep compiling. I decided against it. The point is to drop the prefix everywhere, and aliases would keep both spellings alive indefinitely. Instead I rename the declarations in the header, including the forward declarations, the enums, DbBookmark and DbField, and the usage example in its opening comment. The field accessors file and the schema code that builds column SQL from ColumnDef and ColumnKind change in the same step. The connection, statement and table-definition headers probably need the matching renames too, along with every caller such as forms or models bound to the table. I still need to look for those across the project.

Some names deliberately stay. The nested DbTable::TRow keeps its name here, and so do EDatabaseError, FindTableDef and QuoteIdentifier. The capitalised struct members Name, Kind, KeyPosition, Columns and Key are untouched, so initialisers like the Column aggregate in readColumns and the comparisons against known.Name keep working. The rename shortens some type names, so continuation lines that were aligned under an open parenthesis, for example in readColumns and queryRows, will sit slightly out of alignment. That is cosmetic, and a formatter pass can fix it.

Enum values do not change: Browse, Insert, Inactive and InsertOnly keep their spelling under the new scopes. Any code that stores or compares these by integer value therefore behaves the same. Bookmarks still compare by key through findRow and keyIndexes. The CHECK constraint names in the schema come from column names, not type names, so existing database files are unaffected and need no upgrade step.

For verification, the main check is that the whole project builds with no remaining references to the old names. A search for the old identifiers should come back empty apart from the deliberately kept TRow. The existing tests for opening, sorted insertion, master/detail following, locate and lookup in InsertOnly mode, and bookmark round-trips should pass unchanged once their type names are updated. That pins down that the rename altered nothing observable.